The PCX reader accepts a header with any bit depth of 1, 2, 4 or 8 and any plane count from 1 to 4, however they combine. A fuzzer input with 4-bit red, green and blue planes makes it read past the line. Such headers should be refused as corrupt.

Right now pcxHeader checks bits and planes independently. Planes must be between 1 and 4 and bits must be 1, 2, 4 or 8, so combinations that are not real PCX layouts get through. Examples are 4 bits in 3 planes or 8 bits in 2 planes. The decoder after the header probably assumes one of the real layouts and computes offsets that go past the line. The fuzzer's 4-bit RGB file shows this. Adding checks in the decoder would spread the rule around, so I would rather state the legal layouts once in the header check. Those are a palette index of at most 4 bits total across 1 to 4 planes (bits 1, 2 or 4, with bits times planes no more than 4), an 8-bit index in one plane, or 8-bit planes numbering 3 or 4.

Anything else is reported through corrupt with a message about an unsupported plane layout. The empty bytesPerLine check stays where it is. I still need to make sure the decoder actually handles every layout this check admits, for example 2 bits in 2 planes. The regression test should read the fixture pcx_four_bit_rgb_planes_read_past_line.pcx and expect Result::Corrupt. It should also run every fixture in the directory so that each one is either refused or read without crashing.